When an Ogg file was cut short, for example by an interrupted download or copy, it converts without a word. The result holds less audio than the source was meant to, and the user is never told. The run should still count such files as converted, not as failures, and add a note naming each one.

Today RunOutcome records whether the run got as far as converting, the converted count, the failures with their reasons, whether the run was stopped, and how many files were not started. ClosingMessage takes the failures alone. A source that the decoders read up to its last whole page therefore looks like a clean success. The source inspection now flags an Ogg whose last whole page has no end-of-stream mark, so the outcome needs somewhere to keep those files.

I could record them as failures, but that would be wrong. The output is real and usable, and counting it as a failure would turn the exit code and the summary into a lie. So I keep a separate list of source paths in the outcome and fill it only for converted files. The closing report gets an optional second argument so that existing callers keep compiling. The cut-short files go under their own heading, listed the same way as failures: the first ten, then how many more. The details must no longer be empty when every file converted but some came from a cut source. The batch console should print a note line per file before the summary. A test should cut a real Ogg to three quarters and check three things: a well-formed WAV comes out shorter than the whole, the note appears, and a run with only that file still exits with 0.